Releasing the GIL around waits on a job's condition variable is written out by hand with the begin/end allow-threads macros, plus an extra block scope and a pre-declared result variable. This is noisy and easy to get wrong. I want these waits to read as one scoped call that can return a value, with behaviour unchanged.

Right now wait_for_change declares an empty Snapshot and then opens Py_BEGIN_ALLOW_THREADS. Inside an inner block it takes job.mutex and waits on job.changed for up to slice, until finished differs from seen or running hits zero. It then copies the result out, closes the block and reacquires the GIL before returning. stop_workers follows the same shape for its unbounded wait on running == 0. The inner block is only there so the lock is released before the GIL is taken back. The out-variable is only there because the macros open and close their own scope.

I'm moving both sites onto a without_gil helper that runs a lambda with the GIL released and returns whatever the lambda returns. wait_for_change can then build the Snapshot inside the lambda and return it directly. The unique_lock still dies with the lambda, before the GIL comes back, so the lock ordering stays the same. without_gil probably needs to be defined, or checked if it already exists, somewhere earlier in this file or in a shared header. It should restore the GIL even when the body throws, and it should handle a void-returning lambda, which stop_workers needs. The thread joins in stop_workers still run with the GIL held, after the wait. A test should check that wait_for_change times out and returns the current counts, and that stop_workers joins every thread.